Dragging out a rectangle with the rubber band is slower than it should be on large pictures. On every pointer move, the current preview is erased by drawing it again, and then the new one is drawn. That touches all four sides even when the anchored corner and two of the sides have not moved, and it reports the whole outline as changed. I want a rectangle preview to follow the pointer by rewriting only the pixels that actually differ between the old outline and the new one. The picture must end up exactly as before, and other preview shapes must keep working as they do now.

Right now ShapeStep calls removePreview before it updates CurrentPoint, and drawPreview calls removePreview again before drawOverlay. So every drag step inverts the entire old outline and then inverts the entire new one. For a rectangle whose anchor stays fixed, the sides along the anchor mostly get written twice and cancel out. That is wasted work, and it produces redundant change notifications for regions that end up unchanged.

My plan is to keep removal inside drawPreview. When both the stored overlay_.preview and the new figure are ShapePreview rectangles, drawPreview hands the two normalised boxes to a raster routine that inverts the symmetric difference of their 1-pixel outlines. That routine lives in raster so it can share the row logic of the thin rectangle scan. I'll factor that logic out of scanRectangle as thinRectangleRows. Anything else falls back to removePreview plus drawOverlay. ShapeStep then stops removing the preview up front and removes it only on the non-drag path, before the commit. When the anchor or the current point is invalid, drawPreview still removes the preview and returns.

The routine fills a list of changed boxes, and I forward each one through pictureChanged. The list is a member, changedBoxes_, which I clear on every move so that moves don't allocate. There are edge cases to check: degenerate boxes only one or two pixels wide, where the rows collapse to a single span; boxes that are flipped as the pointer crosses the anchor, which the normalisation should handle; and clipping at the picture edge. A test should compare the picture after a sequence of moves with the picture produced by the old remove-and-redraw path, and also check that the reported rectangles cover every pixel that changed.